The test for code page 50220 claims that ESC $ B is read as the ISO-2022-JP-3 designation ESC $ ( O, but it would still pass if that rewrite never happened. Its sample character, 0x3021 (U+4E9C), decodes the same under either designation. The test needs to fail when the rewrite is missing. It should also check that input made of nothing but designations fits in the work buffer, as the comment beside the repeated-character case already promises but does not test.

JisDesignationIsRewrittenFor50220 converts "\x1b$B\x30\x21\x1b(B" and compares it with the same bytes under ESC $ ( O and with U+4E9C. The ISO-2022-JP-3 converter accepts 0x3021 after ESC $ B as well, so every assertion holds whether or not the designation is rewritten. I need a code point that the converter takes only in the JIS X 0213 plane and refuses after ESC $ B. 0x2D21 (U+2460) is such a point. Switching jis, jis3, the unterminated-length case and the 50-repeat case to 0x2D21 and U+2460 makes each of them depend on the rewrite. I'll put the direct check against Wide{0x2460, 0} first, so a missing rewrite fails on the plain value and not only on the jis3 comparison. I'll also say in the comment why this character was chosen, so nobody swaps it back for a more familiar kanji.

The comment "Nothing but designations" sits above a loop that mixes designations with characters, so nothing tests the case it describes. Each rewrite turns three bytes into four, so a run made only of designations grows the most relative to its output. I'll add sixty ESC $ B followed by ESC ( B and expect just the terminator, Wide{0}. The comment will then state the real concern: every designation grows by a byte, and the work buffer must still hold all of them.

The 50-repeat case still passes 128 as the last argument to ToWide. It still expects fifty characters plus the terminator, now U+2460. The NUL-within-length check after it stays as it is. These are test-only edits. If the new assertions fail, the next place to look is the rewrite and its buffer sizing.